There is no way today to learn how many threads across the whole machine are running or waiting to run right now. Some callers need that figure to judge how busy the CPUs are. The query should be cheap, allocate nothing, never throw, and report "unknown" when the kernel's figure can't be read.

The OS helpers already report affinity_cpu_count(), which gives the CPUs we may use. They give no measure of present contention. The kernel prints the instantaneous count of runnable threads in /proc/loadavg as the numerator of its fourth field, e.g. "3/245". I'll read that file once into a small stack buffer through ScopedFd, retrying read on EINTR. I'll skip three spaces, then parse the digits before the '/'. I'm using open/read and strchr on a fixed buffer rather than iostreams or std::string so the function can be noexcept and allocate nothing, which makes it usable from hot or constrained paths.

Edge cases: if the file is missing or empty, or a space is missing, it returns nullopt. No digits, or a digit run not ended by '/', also gives nullopt. Digits are capped at 18 so the count can't overflow. The header needs <optional> and a declaration that says the count includes the caller. The test spins two threads and, with retries for scheduler timing, expects at least three.